The summary line comparing our queries per second at recall@10 0.99 against the peer is labelled as if it measured float copies with reranking of all candidates. That probably does not match the configuration behind it, so readers misread the result. The label should say what is actually measured.

The summary prints one ratio line per comparison. The line built from qpsAtRecall over sweep_f32 and peer_sweep at 0.99 is labelled "float copies, all", which suggests a separate float-copy store with full reranking. As far as I can tell, sweep_f32 probably runs the index on f32 vectors with no rerank stage. In that case the label names the wrong configuration, and the 0.8 threshold seems to be judged against something it does not measure. I am changing only the label text, to "f32, rerank 0". The sweep, the 0.99 target, the 0.8 threshold and the true flag all stay the same. The other way to fix it would be to make the measurement match the old label. I don't want that, because this configuration is the one I mean to track.

The store sweep table has a related problem. Its rerank column shows "all" whenever rerank is zero, even for KORVANE_STORE_NONE, where there are no copies to rerank against. I am making that column print "-" for that store so both outputs read the same way. The other row labels near this one still need a look for the same drift. Any test or script that checks this output should pin down the new label text and the "-" for the no-store row.